With tens of thousands of services, every group's rule set carries its own full copy of each rule. The scripts write the same deny of the server's own networks for every proxy, so memory is wasted. The same rule written at the same position should be held once, and a reload that leaves rules unchanged should not double them.

Today RuleSet holds its rules by value in a vector of Rule. The set is shared across the services of a group, but each group after a "flush" gets fresh copies even when it repeats the previous group's rules word for word. Rule also records the config line it came from. That field alone makes otherwise equal rules differ, because they sit on different lines. I drop line and give PortRange and Rule a defaulted operator==. I then hold each rule as a shared_ptr to a const Rule, so a rule equal to the previous group's rule at the same index can be that very object. Comparing only at the same place keeps the check cheap and avoids a global interning table.

Every use that dereferences a rule changes to the pointer form: UserTable::assign, the tests' rule comparisons, and probably the matching code. Anything that reported line numbers still needs a look. Tests should pin down that repeated groups share rule pointers and that the parsed content is unchanged.